Native builds reject a control named on its own, such as `x = Text1` or `s = txtName`, with "Form/control object must be accessed via member". VB code relies on this all the time. A bare control should read its default member in value positions. It should stand for the control itself where an object is expected, such as an Is operand, a Set, or a procedure argument.

Today `CExpression::name` sends any control name to `is_object_name` and fails. I want a bare control to resolve before that check. If an object is wanted, or the control has no default member, or it is a control array, it yields the control object. Otherwise it reads the default member through `vb_get`. The translator needs to know which context applies. I track it with a flag that the Binary case sets for each `Is` operand. I clear it afterwards, and `name`/`call` consume it. Together with the compiler's setting-object state, this covers `Set`. Doing this instead of adding more special cases at each call site keeps the decision in one place. Bare `Controls` in form code and bare form properties need the same treatment.

The statement and expression tests used `Text1` to trigger the object-access error. Those inputs now compile. So the tests should switch to names that remain pure objects, such as `App` and `Screen + 1`, and pin down the same message text.